The tests and fuzz harnesses do not match the project's clang-format style. Binary operators begin continuation lines instead of ending the line before, and braced lists wrap differently. A formatting check should pass on them, and new edits should not carry unrelated reflow noise.

The loop in the CharactersOutsideTheCodePageBecomeQuestionMarks test puts its initializer list right after the colon and aligns the wrapped entries under the first entry, just inside the opening brace. The current formatter settings probably break after the colon and pack the list onto indented lines instead. The same drift shows up elsewhere: `||`, `&&` and `+` lead their continuation lines, empty class bodies `{}` sit on one line, and gtest parameter rows are bin-packed inconsistently. I am reformatting only. The strings typed into the box, their order, and the expected `caf\u00e9 ?\u20ac` stay exactly as they are.

Hand-adjusting this single file is not enough. The whole test and fuzz tree should go through the formatter in one pass so that the style check stays consistent across files. No behaviour changes, so the existing tests are what confirm that. They should pass unchanged, and a formatting check in dry-run mode should report nothing for these files afterwards.